The compile benchmark and the schedule-digest test each define their own copies of fan_out_graph and dense_chain_graph, word for word the same apart from the comments. If someone changes the graph in one place, the benchmark and the test stop measuring and checking the same workload, and nobody notices. Both should build these graphs from one shared definition in the testing support code.

Right now this benchmark file defines two graph builders in an anonymous namespace. fan_out_graph takes one 64×64 input, multiplies it by `fan_out` weights of 64×8192, and sums the products. dense_chain_graph builds a chain of adds, each marked as an output, so every tensor stays live. The schedule-digest test has byte-identical bodies. I'll move the builders into a shared header in the testing support library and pull them in here with using-declarations from testing_support. That way the calls in the benchmarks don't change. I'm not inlining the graphs differently per file, because keeping them identical is the whole point.

Once the builders move, fmt/format.h is no longer needed in this file, so the include goes. I still need to confirm that nothing else here uses fmt. The shared header needs its own fmt include, and the benchmark and test targets need to link or include the testing support library if they don't already; the build files need a look for that. The copies' comments differ, describing allocations per tile versus staging buffers, so the shared version should carry a comment that covers both uses. The schedule-digest test should then show identical digests, which confirms the graphs didn't change in the move.